The server now serves TLS connections beside the plain port, but the operator console knows nothing about it. An operator cannot ask the running server for its certificate's fingerprint, which is what users need in order to check a self-signed certificate. The fingerprint is printed only once, at startup. The console's list of who is connected also does not say which connections are encrypted. The operator should be able to ask for the fingerprint at any time and get a clear error when there is no TLS port. The connection list should mark encrypted connections.

The console's run dispatches on the first word. It handles bans, choke, room and stop, and falls through to an "unknown command" error. The commands() help list describes each command. The who() listing prints each slot's number and address, then either "(not signed on)" or the user and their room. Nothing there touches TLS. The listener now runs a TLS port and computes a certificate fingerprint, and the headless runner prints that fingerprint once at startup. After that the operator has no way to retrieve it. I'm assuming the listener exposes a tlsFingerprint() that returns an empty string when no TLS port is listening. That needs a check in the listener header before I rely on it. Slots probably carry an encrypted flag set when the accepted socket is a QSslSocket. That also needs confirming.

I'll add a "fingerprint" command that takes no arguments, matching how "stop" requires rest to be empty. Anything after the word falls through to the unknown-command error. When the fingerprint is empty, the command answers "error: this server has no TLS port". Otherwise it uses the same "TLS certificate fingerprint %1" wording the runner prints, so both places read alike. For who(), I'll keep the existing columns and append a small "  encrypted" suffix through a local helper. That leaves plain connections' lines unchanged, so anything reading the listing stays compatible. A separate column for every line would shift the layout for everyone. The help text gains a line, aligned with the others.

One argument-ordering detail matters in who(): the suffix must go into the multi-argument arg() call together with the address and names. Chaining another arg() afterwards would re-scan text that has already been substituted, and a user or room name containing "%5" would then be replaced.

Tests should pin down several things. The fingerprint answer with and without a TLS port. "fingerprint extra" being rejected as unknown. who() marking only the TLS slots, both signed-on and not signed on. A plain slot's line staying exactly as it was.